The login form's user-list loader falls back to its own hardcoded "database connection not open" message when a failed query gives no error text. This message should match the wording used elsewhere for the same condition, so that log entries stay consistent and easy to search.

Right now loadUserList runs Func_GetUesrList. If it gets zero rows and the query is not active, it logs a reason. That reason is query.lastError().text(), or, when that text is empty, an inline literal meaning "database connection not open". The same condition probably comes up in other places that touch the database. Each one spelling its own copy of the text invites drift. The fix is to take the fallback from DbAccess::noConnectionText() and include DbAccess.h. I am not adding another local constant, because that only moves the duplication somewhere else.

The rest of the logic stays the same. The rows == 0 && !query.isActive() guard, the preference for a non-empty driver error, and the log prefix are all untouched. I still need to check whether other callers carry copies of the literal that should use the helper too. A test should pin down that an unopened connection produces a log line containing the helper's text.